Every command handler that rejects an unparseable field repeats the same two steps: it annotates the node with a PARSE_ERROR for that field, then returns a result code. The repetition is easy to get wrong. I want one shared way to report a field parse error, with each handler's existing annotation text and return codes left exactly as they are.

In WriteDataBlocks, a bad Address offset or a data block that MemoryMessageData cannot convert makes the code call AddAttribute on the child with txtPARSE_ERROR plus the field name, then return 1. kxbCommand, kxbBinMemory, kxbIntEep, kxbIntEepCommandPtr and JudgeUnit use the same pattern. Most return 1. kxbIntEepCommandPtr returns 2, 3 or 4 for its middle fields, and JudgeUnit returns ERR_ERROR_IN_FILE. I'll add a helper in the shared utilities next to StatusAnnotation. It takes the node, the timestamp, the field name and a result that defaults to 1, so most call sites turn into a single return statement.

A macro would also work, but a plain function with a default argument is easier to type-check and still handles the few non-1 codes. The helper has to build the text exactly as txtPARSE_ERROR + field, and it has to annotate the node it is given. In WriteDataBlocks that means the child element, not the parent. Tests should check that a bad address or bad data block produces the same annotation on the child and still returns 1. They should also check that kxbIntEepCommandPtr keeps returning 2, 3 and 4.